When a tree level checks whether a node has any children, it only needs to know that a first counting record exists. Even so, it still reads the whole record of the primary file, and it skips only the joined files. For levels whose hooks never look at that record, this is wasted I/O. The check should be able to answer from the order's index alone. The visible rows must stay the same, and anything that does read the record must still get it.

Today LoadFileSection switches on SkipJoins for a check read that ends at the first counting record. It does so only when EXCLUDECHILDLESS is off, no joined file (from file 2 on) is one of an ancestor's files, and FilterReadsJoins allows it. The primary record is still fetched into the buffer. The view side is gaining a SkipRecords mode, which reads only the row id and the order key and leaves every file cleared. I want the tree to turn that on under the same kind of guard. I will generalise JoinsAnAncestorsFile into ReadsAnAncestorsFile(from). Passing 2 keeps the old join test, and passing 1 also counts the primary. If this level's primary is an ancestor's file, clearing it would wipe the parent's current record, so records must not be skipped then. I also need a hook, CheckReadsRecord. It defaults to true, the safe answer, because FilterRecord or the loader's CheckRecord may read the found record, or, after the check, a parent's FormatNode, RecordLoaded or totals may. Subclasses that read nothing can say so. After the check, SkipRecords is reset to false next to SkipJoins, so later full loads read records again.

The view only honours SkipRecords where the rows stay identical: the joins are skippable and SQL answers the whole filter. Otherwise it reads anyway, so the tree does not need to repeat those conditions. Tests should check that the same rows and positions come back forwards and backwards with the files cleared. They should check that the plan is index-only where the filter allows it, and that records are still read for filters SQL cannot answer, filters on joins, and joins that give several records.